A text export cannot give back some values on import. A value that holds the field delimiter or the line-break mark, a lone CR or LF, blanks at either end, or quotes around the whole comes back changed or split. Export followed by import should return every value exactly, with standard delimiters and with the delimiters set in the settings, so that moving data through text files does not lose or alter it.

Today EscritorTexto writes each value in plain form, and ValorImportado trims the piece and turns L back into CR LF. So a value with D in it breaks into two fields. Blanks at the ends are lost to the trim. A lone LF or CR, or a literal L, cannot be told apart from a line break. Tweaking the plain form cannot fix this, because D and L are characters any text may hold. Instead I keep the plain form for every value it does carry exactly, so ordinary files read the same as before. Any other value goes between quotes, with "\\" for a backslash, "\r" and "\n" for the line ends and "\d" for D. Inside quotes L is written as is, and it should be read back exactly rather than turned into CR LF. A value that is itself between quotes must be quoted too, or the import would strip its quotes. On import, a backslash followed by any other character is kept as read.

Both header comments need to describe the new forms. The date-time formatter moves out of the anonymous namespace into the header as TextoFechaHora, because other code probably needs the same digit-by-digit text. The test should export and import hostile rows: the delimiter, a lone LF or CR, a literal "·", blanks, quotes, backslashes, "\d" written literally, and settings delimiters ';' and '~'. It should run with and without header lines and check that the table's contents come back identical.